Every board and chart window is created at start-up, and most stay hidden all day. Each one still holds a full-size picture of its table or chart, and it keeps redrawing on resizes and settings changes that nobody sees. A hidden window should hold no picture and draw nothing. When it is shown again, it should be drawn at once from the rows and data it already has, looking exactly as it did before it was hidden.

Right now the TQuillGrid constructor calls MakeBitmap, and so does SetBorderRec. MakeBitmap always allocates a fresh ARGB32 image of at least 20×18, sized to FRecBorder, and fills it transparent. So every grid owns a picture from construction onwards, shown or not, and each border change reallocates it even when the size is the same. I want the grid to make its bitmap only when it actually paints. I'll replace MakeBitmap with FitBitmap, called from PaintMap just before the fill. It reallocates only when the size differs, which covers both the null image left behind by a release and a real resize. I don't need to pre-fill, because PaintMap fills the image right away. PaintMap will also return early when the owner opts in through SetDrawOnlyWhenShown and its form isn't visible. Keeping this opt-in, rather than always checking the form, leaves grids that paint into a parent form or off-screen working as before.

The header needs ReleaseBitmap and the new flag. The owning windows must release their pictures on hide and repaint on show. The chart classes need a matching release too. Tests should check that a never-shown window has a null Bitmap and FormImage, and that a settings change while hidden still leaves them null. They should also check that the rows survive, and that showing the window again gives the identical image.